The sources around the ribbon bars, tabs and tools are formatted inconsistently. Some long conditions put `&&` and `||` at the start of a continuation line. Some signatures wrap well before the others do. One-line bodies are spread over several lines in some places and squeezed onto one line in others. Enums are packed several to a line. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want one uniform layout across these files, applied mechanically, with no change in behaviour at all.

Right now the tab handling code in TBars mixes styles. BarsTick and StartDialog_ForDropDown_LockClose have trivial one-statement bodies but each takes four lines. The parameter lists of OnRibbonTabMouseDown_BeforeActive and OnRibbonTabMouseDown_AfterActive wrap early, leaving only `Integer, bool &iIsProcClick` or a lone `Integer` on the next line even where more of the list would fit. The conditions in OnRibbonTabMouseDown_BeforeActive and IsDialogLockHost start their continuation lines with `&&` or `||`. The headers and the tool code have the same problems, plus enums like TMarkType crammed onto two lines and trailing comments that do not line up. None of this is wrong, but it is not the shape the formatter produces. Any touch to these files turns into a reflow of nearby lines.

The cause is probably that these files were laid out by hand, or under different settings, before the current formatter rules applied. I would rather not fix the layout piecemeal in whatever file I happen to be editing, because that keeps the noise going. Running the project's formatter over all of them at once puts the churn in a single place that can be skipped when reading history.

So I run the formatter over the whole set and accept its output as is. That means binary operators end a line instead of starting the next one. Short bodies collapse onto one line when they fit, and split into a braced block when they do not; RibSubLineMinCount and RibSubLineMaxCount in the header split for that reason. Enum members go one per line, and trailing comments align within their block. One case deserves a check: the DropToolsMenu call in DropPanelOrMenu_ForBar has a multi-line lambda as its middle argument. The formatter breaks every argument onto its own line there, with `iIsEnabled` last. That is uglier than before, but it is what the tool emits, and fighting it by hand would only be undone by the next run. The OnMouseDown_AfterActive lambda in ConnectTabHandlers likewise gets its body on its own line.

This has to be purely cosmetic, so I check the sensitive spots. The JustClosed test still compares `DWORD(BarsTick() - TabMenuCloseTick) < TabMenuReopenPause`. The menu-tab condition keeps the same operands and grouping: the parenthesised `IsTabMenuShowing && T && T->MouseInControl_Directly` or JustClosed, then the checks against ssDouble, T and ppsMenu. IsDialogLockHost still ors the same four terms. The lambda in DropToolsMenu still captures `this` and `Life` and still checks `Life.expired()` before calling OnToolsPopup_Close. The Include and Exclude members of TEnumSet still return `*this`.

Other files come along in the same pass: the header declarations of the tab handlers, OnRibbonTabMouseUp, DoDeleteTools and DoDeleteToolsDiapason_FromFile; TTool::ToolMouseUp and ToolMouseDown; InsertToolsFromText; and the enum and set definitions. Formatting only part of the tree would leave the inconsistency in place, so I let the formatter cover every file it is configured for, not only these.

There is no behaviour to test beyond what already exists. The build must succeed and the existing tests must pass unchanged. The useful guard is a formatting check: running the formatter again over the tree should produce no further changes. Putting that check in CI would stop the mixed styles from creeping back.